Screen reader users hear every Sudoku cell's name and state in English, whatever language the player has chosen. Nothing tells them about events on the board as they happen. Cells should speak in the player's language and follow language changes. A cell that has or takes the focus should be able to carry a short piece of news ahead of its name. Bulk changes to the board should not set off a flood of state announcements.

Today the cell widget sets its accessible name once in the constructor as a hard-coded English "Row %1, column %2". Its stateText returns English literals such as "given", "empty" and "wrong". On every textChanged it updates the accessible description. So a change of language never reaches the screen reader, and preparing a new grid rewrites the description of every cell one at a time. I'll take both the state words and the place name from the accessible word table. A public refreshAccessibleTexts lets the window rename all cells when the language changes. I'll also expose index() and placeName().

For news, setting the accessible name of the focused object is what a reader speaks, so announce prefixes the news to the place name. That name must not stay prefixed. When the cell loses focus I restore it on a zero-delay timer, so the widget taking the focus is announced first. Focus-in also restores it before the focus is announced. holdAccessibleState suppresses description updates while held, and releasing it sets the description once. Tests should pin down translated names and states, a table of 81 cells, news spoken once, and the name coming back afterwards.